When a download to the card succeeds but saving the stamped configuration to the save path fails, the caller never finds out. DownloadConfig just reports success, so the record ends up looking saved even though the file on disk does not have the new stamp. The caller needs to know the card took the configuration and, separately, that the save failed, so it can keep the record marked unsaved.

Right now DownloadConfig returns a plain bool. It is false when CheckConfig fails, when a real card's slot check fails, or when route.Download fails. In that last case it shows message 197 and puts the previous stamp back with PutBack. After a good send it calls SaveConfig when save_path is set and throws away the result. SaveConfig already shows message 200 itself when it cannot write the file, so the user sees the error, but the caller cannot tell. I don't want to return false on a failed save. The card really does run the new configuration, so the stamp must stay, and the "sent" answer must stay true. So I'm returning a small result type instead. It has `sent` and `save_failed`, an explicit bool conversion for existing callers such as the bench, and it is marked [[nodiscard]]. A failed send never tries to save. ShowDone 453 still appears after a failed save, because the user must know the card has the configuration.

The tests should check two save paths on a sent download. With a writable path the result is sent and not save_failed, and the file loads back with the new download_time. With a path whose folder does not exist the result is save_failed, with one M200 error and still M453. A failed send should leave no file and report only M197.